The present-target callback type lives inside the software device, so any code that only wants a window description or a test scene has to reach into the software renderer to name it. Callers should be able to name the present target at the engine level, independent of which device backend is chosen, so scenes and other backends need not depend on software-device internals.

Today the test scene helpers (Scene, SphereScene and VirtualPcScene) spell their presentation callback as engine::SoftwareDevice::PresentTarget and hand it through CreateWindowedDevice as part of the window description. That ties every scene, even a hardware-typed one, to the software device class, although the scene only forwards the value. The type is probably moving to a general engine header, which is why that header is now expected to pull in the image header that a present target receives. I am changing the scene signatures to take engine::PresentTarget, keeping the nullptr default and the std::move forwarding unchanged.

Other code still refers to the old nested name and needs a look. This test file now includes the software device header directly, presumably because it still uses SoftwareDevice elsewhere and no longer gets it transitively. Include orders get tidied along the way. A test should confirm that a scene built with a null present target and one built with a real callback both still construct and report ok().